When an install associates a file extension that already exists, it simply points the extension at the product's class. If the class name is also taken by another program, such as wrifile, it writes into that class as well. The uninstall then deletes the extension key or leaves it alone, so Windows is left with a dead or borrowed association. The install should refuse to write a class that belongs to someone else. It should remember which class an extension named before the install took it. On uninstall, that extension should be pointed back at the remembered class rather than lost.

In this file, the check that an extension key below HKEY_CLASSES_ROOT is the product's, extension_is_ours, lives in the anonymous namespace and is only used from uninstall_judge_keys in its second pass. It opens the key and reads the default text. It counts the key as ours when that text is empty or missing and the key holds no subkeys, and at most the default value. Otherwise it counts the key as ours when the default names a class that an earlier pass proved to be the product's. The file also holds uninstall_same_text and its helper lower.

Giving an extension back is not a decision made here. The code that acts on a key record has to tell an extension that the product borrowed from one it created outright. For a borrowed one it restores the remembered class and clears the remembered value rather than deleting the key. That code needs the same proof of ownership I already compute, so I make the check public as uninstall_extension_is_ours and call it by that name from uninstall_judge_keys. I could copy the check into the remover, but two copies of the ownership test would drift. The one test must also match what the judging pass accepted.

uninstall_same_text has a new user on the install side. The new class_writable check compares registry text against the destination folder with it, and it has no business linking against the uninstall checks. So its definition and lower leave this file for a place both sides share. I still need to confirm the declaration stays reachable through whatever header the install code includes. With that gone, I regroup the anonymous helpers: default_text, names_file_below and class_points_into sit after listing_is_ours and count_seals. The public functions then follow the namespace cleanly. Their bodies do not change.

The header comment has to state the new promise. A class that existed before the install stays whatever a log claims, and the install itself refuses to write it. An extension the install borrowed is given back to the class it remembers, never to a key Windows depends on. The last part matters: the remembered class comes from the registry, and the existing protected-keys rule (is_protected_class_key) should still govern what the uninstall writes.

Edge cases in the check itself: a borrowed extension now carries an extra value holding the previous class. The "empty" branch would not accept it, because values exceeds one. But the default still names our proven class, so the class-name branch does. An extension another program repointed after our install names a class we cannot prove, so it stays refused. The comparison is case-insensitive and requires equal lengths, so a class name that merely starts with ours does not match. A missing key still yields -1, and a read failure other than not-found yields 0.

Tests should pin down a few things. Install over wrifile is refused and leaves it untouched. Install over an existing .txt pointing at txtfile remembers txtfile, and uninstall points .txt back at it and removes the remembered value. The fake registry gains platform_reg_delete_value for that. An extension the product created from nothing is deleted as before. An extension repointed elsewhere after install is refused as not ours. A failure injected while deleting the value should leave the key in place with an error, not half restored.